When the supervisor cannot fork a child, for example because the user's process limit has been reached, the pool should not stall or misbehave. Each failed fork should be reported on stderr as a warning that a connection is being dropped and the fork failed temporarily. The slot should be freed and the fork retried a little later. The supervisor should still stop cleanly, exiting 0, on SIGTERM.

The existing tests cover status and end lines, replacing dead children, stopping on SIGTERM (including while children are still being forked), and a zero limit. None of them looks at what happens when fork itself fails. That needs pinning down: the supervisor should name the failure in a warning, give the slot back instead of leaking it, try again later rather than spinning or giving up, and still answer SIGTERM. Whether the supervisor does all of this today still needs a look.

To force fork failures reliably I run the server as nobody under prlimit with --nproc=2 and ask for a pool of three with -c 3, so the pool cannot fill. The temp dir gets mode 0777 so nobody can create the socket. The test waits for the exact line "<name>: warning: dropping connection, unable to fork: temporary failure". It then waits about 1.5 seconds and checks that the warning appears a second time, which proves there was a retry. Finally it sends SIGTERM and expects a clean exit 0 within 3 seconds. Processes already running as nobody on the host could eat into the limit, but that only makes fork fail sooner, so the test still holds.